The startup benchmark reports the idle player's CPU use as a single figure: one total over the measurement window. When that number is too high, or drifts between runs, there is no way to tell whether the user-interface thread is waking up needlessly or whether the time goes to other threads such as audio output or Qt internals. The benchmark should also report how the idle CPU time splits between the user-interface thread and all other threads. The existing pass/fail verdict stays as it is, so idle regressions can be tracked down without extra profiling tools.

Right now the child process in runChild waits kSettleMs and samples cpuSeconds() and monotonicNs(). It then idles for idleSeconds and prints one line: "idle", resident memory, CPU seconds and wall seconds. runBenchmark in the parent reads those three numbers from the stream, refuses a missing report or a non-positive wall time, and prints the CPU percentage against kIdleCpuTargetPercent. The total comes from the process as a whole, so it cannot show which thread spent the time.

To split the time per thread I plan to read /proc/self/task. Each entry there is a thread id, and its schedstat file begins with the nanoseconds spent on a CPU. I'll take a snapshot into a map from tid to nanoseconds before the idle wait and another after it, then add up the deltas. On Linux the main thread's tid equals the process id, so getpid() names the user-interface thread, and every other tid counts as "other". I prefer this to per-thread clocks through pthread_getcpuclockid because those need a handle for each thread, and Qt and the audio backend create threads I don't own. The procfs walk finds them all from the outside. This code already reads procfs for resident memory, so the Linux-only dependency isn't new.

There are a few edge cases. A thread that starts during the idle window is missing from the first snapshot, so I subtract zero for it and its whole time counts, which is correct. A thread that exits during the window drops out of the second snapshot and its time is lost from the split. The process-wide total still includes it, so the two figures may not add up exactly to the total. I accept that rather than reconcile them. A task directory can also disappear between listing and opening. When that happens the schedstat read simply fails and I skip the entry instead of throwing. schedstat counts in nanoseconds, so the sums convert to milliseconds for printing.

I also want to tighten waitMs so that it uses Qt::PreciseTimer. A coarse timer can fire up to about 5% late, which stretches the measured wall time and blurs the per-thread figures. The wall time is measured independently, so this only makes the window length closer to what was asked for.

The child's output line grows two fields, main-thread ms and other-threads ms, and the parent's parse must expect all five. If either is missing, that counts as a failed report, handled like the current three-field failure. The report gains a breakdown line under the CPU line. The return code still depends only on startupMet, memoryMet and cpuMet. A check should confirm that the five-field line parses, that the two parts come out non-negative and roughly equal to cpu × 1000 (allowing for threads that exited), and that a line with only three fields still produces the "did not report" error.